The same seven-line setup of a top-down, 32-bit uncompressed BITMAPINFO header is copied into the skin button's mask-region builder, the Flash preview's Draw, and two test helpers (pixel reading and canvas creation). These copies should be collapsed into one shared definition next to the bitmap wrapper, so they cannot drift apart.

Right now every caller that passes 32-bit pixels to or from GDI builds its own BITMAPINFO by hand. Each copy zero-initialises the struct and sets biSize, the width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. The copies in CSkinButton::BuildMaskRegion, CShockwaveflash1::Draw, ReadPixels and the CCanvas constructor are identical, apart from one comment in Draw and ReadPixels taking its sizes from bm.bmWidth and bm.bmHeight. If one copy were edited and the others weren't, the header would no longer match what the pixel buffers assume, so I want a single source for it.

I'll put an inline TopDownDibInfo(nWidth, nHeight) in the bitmap header, since that is where bitmap concerns already live. It returns the header by value, so callers can still take &bi for GetDIBits, SetDIBitsToDevice or CreateDIBSection. The Flash preview and the test support file need to include framework/Bitmap.h. The skin button file probably already reaches that header, but I should check. Behaviour should not change, so the existing pixel-reading and mask tests are enough to cover it.